When a memo can't be saved, for example because its folder is missing or refuses writes, the app keeps the text only on the sheet. It then blocks paging and closing, and it only keeps a copy when shutting down. The text should instead be stored in the data folder straight away, with one message that says where it went. Paging and closing should then go ahead, and the copy should come back as a new memo at the next start.

Today writeSheet reports SaveFailed and calls keepAtShutdown, which keeps a copy only when ending_ is ShuttingDown. Otherwise it returns false, so a page change stays put and the user keeps getting asked again. saveBlankSheet does the same when startNewMemo fails. I want a failed save to write the sheet's bytes aside through rescued::keep right away. The caller then gets true and can move on, while the sheet stays modified so the next save point tries the real file again. To avoid saying it on every key, I track the copies per memo path. Only the first copy triggers the new prompt, and a later successful save of that path releases the copy, so the next start doesn't bring it back twice. After loadSheets the text is no longer on any sheet, so I forget the tracking but leave the copies on disk. A later save of that memo must then leave the old copy alone.

If even the copy can't be written, I still report SaveFailed and return false. The new message table entry needs a third argument for the copy's location, and reportUnsavedSheet takes a prompt id and an argument list. The tests should check these cases:
- a single prompt per failure;
- the copy's content and path in the message;
- paging and closing proceed;
- no copy remains once the folder is back;
- the copy survives editing after a reload.